When the program ends, worker threads can still read the dialog's option texts or enable its controls while the exit-time destructors free those members. After exit starts, the dialog should not be touched. Quit and closing the window should end the program with status 0, and any user command should cancel the pending auto-exit. Each option change should reach the registry right away, not at some later point.

Today `LogFilename`, `NumWritesText` and `WritePatternText` take `COptionLock` and return a copy of the member. `EnableControls` enables the drive combo and buttons with no check at all. `ExitProgram` lets only one caller through: a second caller sleeps. But nothing tells the other threads that the dialog's members are about to be destroyed, so a late read or enable can run during destruction. I'll add `BeginDialogExit`, which sets a flag while it holds the option lock, and `DialogExitBegun`, which reads the flag with an interlocked call. `ExitProgram` calls `BeginDialogExit` right after the once-only check, so the flag is set before any destructor runs. The text readers test the flag inside the lock, so a reader either finishes its copy first or returns an empty `CString`. `EnableControls` returns early once the flag is set, and the dialog should also ignore commands and timers from then on. Joining the workers at exit would also work, but the exit path should not block on them.

In the dialog itself, `OnCommand` cancels the auto-exit before it dispatches. `OnOK` and `PostNcDestroy` end the program with status 0, and `OnOK` writes no setting. Each option handler writes to the registry before it returns. I'll pull the four log controls out of `UpdateControlStates` into `EnableLogControls`, and the check-box toggles probably share `FlipCheck`. Tests should check three things: the readers return empty strings after exit begins, `EnableControls` does nothing then, and a setting is in the registry as soon as its handler returns.